The test sources don't follow the project's formatting rules. Opening braces for namespaces sit on the same line instead of the next one, and some lines run past the column limit. I'd like the test files to match the house style so the formatter leaves them alone and style checks stay clean.

This test file opens its anonymous namespace with the brace on the same line. The project's formatting rules put a namespace's opening brace on the line below. The `EXPECT_NEAR` on `stats.BlockAverage.FifoMean()` in `CountsMatchTheSimulatedHeadset` also has a trailing comment about the zero that `Clear` adds, and that pushes it past the line limit. Other sources are being reformatted to the same rules: the `qrx` namespace braces, and a command table split to one entry per line. So I'm applying the style here too rather than loosening the formatter settings.

The edit only touches whitespace. The brace moves to its own line. The long assertion breaks after the expected-value expression, so the tolerance of 4 and the comment go onto a continuation line. No expectations, tolerances or helpers such as `PacketIn` change. The test should build and pass exactly as before, and running the formatter again should produce no further changes.